The names of the files a run writes, such as "cities.paj", "vosview.net" and "rao.txt", are spelled out as string literals wherever they are used. Any other code that needs to know every output file has no reliable list to read. The names should come from one shared place, so that list stays complete and can't drift out of step with the writers.

In this file, writePajekNetwork and writeVosviewerNetwork pass literal names to writeNetwork, and writePlaceExport passes "rao.txt" to finishExportedOutput. Other writers do the same, or keep file-local constants like kReportFile and kGpsInputFile. The cleanup of leftover temporary files, removeLeftoverTemporaryFiles, is meant to work from a list of the files the run writes. It can only be trusted if each writer takes its name from that same list. A literal typed in one place and again in another could silently go off the list.

So I am pointing each writer at named constants in one shared header. Here those are the Pajek network, the VOSviewer network and the place export, and I include that header. The North settings and Replacements::Standard stay as they are, so the output itself does not change. A test should check that each writer still produces the same file name. It should also check that every name a writer uses is on the shared list.